The two ring-hit benchmarks each repeat the same warm-up. That warm-up runs one process call from the playing head, which starts the render-ahead worker, then waits while the worker fills the ring. Keeping the two copies in step by hand is fragile. The wanted outcome is one shared warm-up that both benchmarks use, with the same behaviour as now.

Right now AraSlotProcessRingHit and AraSlotProcessRingHitPaced both start the same way. Each builds a two-channel buffer of blockSamples and calls slot->process (b, &head, true) once with the head from playingAtOneSecond(). Each then sleeps 300 milliseconds so the worker can render the clip from that position, fill the ring and go idle. Only the first copy carries the comment that explains this, so the paced benchmark hides why it waits. If the settle time or the priming call ever has to change, the two could drift apart and their ring-hit counts would stop being comparable.

I'll move both steps into a small free function in this file that takes the buffer and the head. The comment goes with it, and both benchmarks call it. The function reads the file-level slot directly, the same way the benchmark bodies already do. Passing the slot in would add a parameter and change nothing. The order stays the same: the renderAhead reference is taken first, then the warm-up runs, then hitsBefore (and fastBefore in the paced benchmark) is read after the ring is full. The baselines therefore still leave out the warm-up. Nothing else in the file needs to change. The benchmarks' measured loops and reported counters should come out the same as before.